A filtered view of a filtered view, for example the object-list view taken from a plug's property view, is correct when it is created but does not keep up afterwards. When the parent plug gains or loses connections, has one replaced, or loses a partner that is destroyed without disconnecting, only the direct views are updated. The inner view keeps stale entries, misses new ones and gets no events. Views of views should stay in step with their parent plug at every depth. Each should be placed by the order of the view it views, and each should be notified with that view as the sender.

Today every place that keeps views in step with their plug looks only one level down. ConnectPlugs loops over lDestination->GetViewCount() and lSource->GetViewCount(), asks each view, and records its slot. Disconnect does the same when collecting the views that accept the removed partner and again when finding the indices to remove. SendReplaceEvents notifies only the direct views, and UnlinkRemaining strips a vanishing plug only from the partner and that partner's direct views. A view created with GetFilteredView on another view is therefore never touched once it exists. This is why a test like the lLists case, a KPropertyObjectList filter on top of a KProperty filter on D, goes stale.

I want two helpers so each call site does not grow its own recursion. AcceptingViews handles connecting. It asks the direct views, and for each view that accepts, it asks that view's own views, using the position that ViewPosition computed in the viewed view. Positions must chain this way because the inner view's order follows the viewed view's list, not the top plug's. A view that refuses cuts off its subtree, since a view can only hold what its viewed plug holds. The helper walks a growing vector by index, which gives breadth-first order. Every view then comes after the view it views, and the later insertion loop relies on that.

AllViews handles the removal side. It collects every view below a plug, each after its parent, again by growing the vector by index. I collect all views there rather than pruning, for two reasons. In Disconnect the filter check is applied afterwards with remove_if on HasStateFlag and mFilter->Accept. And for the index lookups and UnlinkRemaining, asking each view whether it actually holds the partner is the real test. Pruning by acceptance would also be harmless, but a plain walk keeps those paths simple and cannot miss an entry. It does mean one extra small vector per call, which is fine.

SendReplaceEvents needs one more adjustment. The sender passed to NotifyConnectionEvent for a view is currently always the end plug. For a nested view the sender should be the view it views, so I pass lView->mParent. For direct views that is still the end plug, assuming mParent points at the viewed plug, which I believe it does for filtered views. The test expects the events at lLists to carry lProperties as sender, and that pins this down.

I also need to include <algorithm> for remove_if and <vector> in the header, and declare both helpers as private members next to ViewPosition. The rest of ConnectPlugs, such as the loops that insert into lDstViews and lSrcViews, probably works unchanged because it already iterates over slots. With nested slots included, parents come first, which matches the order the inserts need.

The tests should cover several things. Nested-view content must follow ConnectSrc and ConnectSrcAt, with ordering taken from the viewed view. The event sequence at the inner view on insert and on disconnect must be right, including the indices. Connecting to the innermost view must connect at the top plug. Replace events must name the middle view as sender. A partner destroyed without disconnecting must leave no dangling entry in the inner view. A character-level test should also check that the SourceObject and DestinationObject lists still report the character's own connections when read by class after changes.